The event queue between the SIP stack and the application is capped at a fixed compile-time size of 1024 events. Deployments need that bound to follow the stack's configurable limits instead. It should be settable at construction and adjustable later, with push and full both honouring the current value.

Right now EventQueue compares q_.size() against the header constant kMaxEvents in push, and full() calls size() before comparing against the same constant. The stack's other bounds are moving out of compile-time constants into a Limits structure, and the header comment is to say the capacity is Limits::events. So the queue should carry its own capacity_. It is set through an explicit constructor, and set_capacity changes it at runtime under mu_. I am dropping kMaxEvents rather than keeping it as a default, so any code that still names it, or builds an EventQueue by default, needs a look. The Stack member will probably need constructing from its Limits.

I am rewriting full() to take the lock once and read both the size and capacity_ together, rather than calling size() and then reading capacity_ unlocked. That keeps the comparison consistent while set_capacity may run concurrently.

If the capacity shrinks below the current size, push simply refuses new events until the queue drains. Nothing already queued is dropped. Tests should check that push returns false at exactly the configured capacity, and that full() agrees. After set_capacity is raised, pushes should succeed again.